Several source files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than they need to be, short case labels sit on two lines, trailing comments are not aligned, and includes are out of order. This creates noisy diffs and fails format checks. In the BLE endpoint, the readiness return, the sensor metrics push_back and the sample status switch are wrapped differently from what the formatter produces. The sources should be reformatted to the current style, with no change in behaviour.

The BLE endpoint code works, but its layout does not match what the formatter now produces. In IsReadyWithReason, the ReadyReason initializer is broken after the third field, and the formatter would instead put the whole initializer on the next line after "true,". In Metrics, the push_back of the sensor entry is split across two lines even though it fits on one. In Sample, each status case of 1, 2 and 3 puts its return on a separate line, while the style allows short case labels on a single line. The cause seems to be that these files were formatted under older settings, probably a shorter column limit and no single-line short case labels, and were not reformatted when the configuration changed.

I am running the formatter over the files rather than editing them by hand, so the result is the same across the project. The same pass fixes the other files too: long config chains and loop bodies get wrapped, trailing comments in structs are aligned, includes are sorted, and default labels are collapsed. I am not touching the default branch in Sample, because it holds two statements and stays in block form.

This should change only whitespace and line breaks. The field order in ReadyReason, the ternary that falls back to Timestamp(), and the mapping from each status code to its error must all stay the same. No new test is needed. The existing endpoint tests should still pass, and a format check in CI should now report no differences.